A WAV or MP3 data disc is refused whole when a named pipe sits among the chosen recordings under an audio name, such as a FIFO called Live.wav. The pipe is treated as a recording that failed to convert, so none of the real recordings reach the disc. The "as they are" data disc already handles this well. It leaves the pipe out, tells the user which file and why before writing, and burns the rest. Every data disc format should do the same, with the same message, no error box, and no conversion leftovers in the cache.

For "as they are" discs (DataCDType 2), `AddDataFile` already checks each source with `stat` as it goes into the compilation. It sends a device, pipe, socket or folder to `leftOut` with the text "<path>: a named pipe (FIFO), not a file" and logs a warning. For WAV (0) and MP3 (1), the files probably go through conversion before anything reaches `AddDataFile`. The converter treats the pipe as an audio file it cannot convert, and the burn then refuses the whole disc as unconverted. Opening a FIFO to decode it could also block waiting for a writer. In short, the special-file check sits too late for the converting formats.

The check belongs at the door. I'll pull the special-file test out of `AddDataFile` into a helper that does the listing and logging. Then a filtering pass at the start of `LBurnDataDiscCommand` runs every listed path through it before any file is looked into or converted. That way every format yields the same left-out text, and the user is told exactly as for the "as they are" case. I could instead teach the converter to skip pipes. That would duplicate the wording and the kinds of file covered, and the converter might still open the pipe first. `AddDataFile` keeps calling the helper as a second guard, which costs nothing.

There are two edge cases. A path that `stat` cannot see must stay in the list, so the burn still refuses a missing file as it does now rather than quietly dropping it. Folders are treated like special files, as before. The existing `leftOut` handling after the compilation is built probably needs a look, so that entries gathered up front are still told once, before the disc is written.

The test for the named pipe becomes a loop over the three DataCDType values, each case noting the recording's name on the disc. WAV and "as they are" keep /Song.wav, while MP3 produces /Song.mp3. Each case gets its own emulated image so the listings do not mix. The MP3 case needs the encoder component and is skipped without it. Because it comes last, the skip does not hide the other two cases.

For each case the test pins down five things:
- the outcome code is 0 and one file is burnt;
- exactly one message is told, matching `kBurnLeftOutText` followed by the pipe line;
- a `BoxAnswerer` catches no dialog, since a refusal or error box is what the bug looked like;
- the xorriso listing holds the burnt name and nothing named Live;
- `CacheLeftovers()` is empty, so converting the good recording leaves nothing behind.

The comment above the test gets a sentence explaining that a pipe is no failed recording, and that refusing the disc for it kept every recording off.